The login dialog's source does not match the project's formatting rules. Its includes are out of order: "shell/handover.h" sits among the app headers, and the db headers are mixed in with the core ones. The icon pixmap call is wrapped at a narrower width than the line limit now used. Bring the file into line so that format checks pass and future diffs stay free of noise.

Right now the include block at the top of frmLogin's file lists clsappinfo, clslangchs, datafilekeys, errortail, handover, login, modcommon, and then the rest. That order follows no rule. The setPixmap call for picIcon is also split after Qt::KeepAspectRatio, with a deep continuation indent. Both look like leftovers from an earlier, narrower column limit and hand-ordered includes. The same drift seems to run through the project. The change password dialog, the data-file window and several other sources need the same treatment, probably by running the formatter across the tree rather than fixing each by hand.

I am going to sort the quoted includes alphabetically by path. That puts the app/core headers first, then app/db, then app/ui, and moves shell/handover.h to the end. The angle-bracket Qt includes stay in their own group. The pixmap call becomes a break after the opening parenthesis, with the whole QPixmap(...).scaled(40, 40, ...) expression on one line. None of this changes behaviour, so there is nothing new to test. It only needs to build cleanly, and a check-only formatter run should report no diffs.